Pressing stop in the middle of a question does not work cleanly. Sound from the cadence, the wrong note or the resolution keeps playing after the stop. An answer already given but still sounding is never recorded. Effects that finish late can still change the state after the stop or after a replay. Stop should work at any moment. It should silence everything and still count the answer that was given. Results that arrive late from cut-short playback should change nothing.

Today the state holds what is playing, such as currentlyPlayingResolution. It has no record of an answer that was given but whose logging effect has not finished. stopSession is an empty effect that only stops the practice session. It does not silence the player, so a right or wrong answer that is still sounding is lost. Completion actions like didPlayCadence and didPlayNoteInResolution carry no identity. An old cadence's end can therefore re-enable interaction during a replay. I'll add a pendingAnswer (question plus isRight) to AppState and a playback counter that increases whenever sound is cut short by a stop or a replay.

A counter in the state is better than trying to cancel coroutines. The reducer can simply ignore any action whose playback tag is not the current one. Effects and completion actions carry that tag, so the effect structs and actions need a new field. stopSession takes the pending answer, and the handler stops the player, logs the answer, then stops the session. The repeat button should probably be disabled while an answer is pending. Tests should cover a stop during the cadence, while waiting, during the wrong note, mid-resolution, and on the resolution's last note. They should also check that a stale didPlayCadence{0} after a replay leaves interaction disabled.